Today the viewer can only search within the open atlas, or through the catalogue by code and title. If a user remembers a phrase such as 锚固长度 but not which atlas it comes from, they have to open the atlases one at a time. The main window should offer a full-text search across the whole library. Results should be grouped by atlas and list the matching pages. Activating a page should open that atlas at that page with the words marked. Pressing Esc should bring the catalogue back. The index should build in the background after start, and the status line should say when it is ready.

At the moment the viewer window offers two kinds of search. The catalogue search filters the tree by code and name. The find bar marks words in the open PDF. Nothing looks inside atlases that are not open. The fix spans several files. There is a new LibrarySearch object owned by a line edit, with a QTreeWidget for results. Application::setUpLibrarySearch wires it to the status line, to opening an atlas at a page followed by openFindBar and find, and to swapping the results tree with the catalogue tree. Indexing runs in a separate indexer process, so the UI stays responsive and a killed run can resume on the next start.

I reuse the viewer's existing find for the marking instead of drawing separate highlights. That way a result page shows exactly what the find bar would show, and the user can step through the hits. The list of atlases comes from the catalogue adapter, deduplicated by file path and with the [√]/[×] marks stripped from codes. The shown document is added as well, because the test fixture's default atlas may not be in the catalogue at all.

Some edge cases need handling. If the layout lacks the box or the results widget, or if no index file is configured, the feature should simply stay off. Clearing the box, either by Esc or by deleting the text, has to restore the catalogue. The layout needs the two new element ids, 53 and 54, and exitCleanup must null library_ along with the other box-owned pointers.

The window test should pin the whole flow down. It waits for waitIndexed, then checks that the status line starts with 全文索引已建立. It types the words and presses Return. The results should show while the catalogue tree hides. There should be two top-level groups, with 05R502 first, labelled with its page count. The status should report 11 pages in 2 atlases, and a child page should show the words in 【】. Activating that page should open other.pdf at page 4 with the find bar visible, and a hit on page 4 should arrive after waiting. Finally, Esc should swap the trees back.